The test for the preview window's owner does more than it needs to. Besides checking that the preview opened from the second checkbox is owned by the main window and has the right title, it closes the preview with Escape and reopens it. That makes it longer and ties it to close timing. It should check only ownership and title.

Right now the test clicks entry 1 and the second checkbox, holds the preview in a QPointer, and checks the transient parent and the title "预览 - b.jpg". It then sends a key release of Escape to the preview, waits with QTRY_VERIFY for the pointer to go null, clicks the checkbox again, and repeats the transient-parent check. That second half tests closing and reopening rather than ownership. The waiting loop is the part most likely to be slow or fragile. Whether close-and-reopen is covered elsewhere still needs a look before I drop it here.

I'll call preview() directly instead of keeping a QPointer, since nothing is closed any more. One QVERIFY will require both the preview and the main window handle. Then come the transient-parent comparison and the title check. The test should still fail if the owner or title is wrong. While I'm in the coordinator test, I'll shorten the comment explaining why it avoids qWaitForWindowActive, dropping its remark that the preview must have the focus itself.